The menu items have no keyboard access keys. A user cannot open a menu entry with Alt and a letter. Every menu item should carry its own access key, distinct within its menu, so the menus can be driven from the keyboard. The visible captions and the shortcuts stay as they are.

Today the Form1Load test collects each menu's captions by taking a->text() verbatim and joining them with '|' (separators become "-"). Once the menu texts gain '&' markers, such as "&Lock Now" in the lock screen test, the raw text no longer matches the expected caption strings. So the helper should strip '&' before comparing. That keeps the expected caption lists readable, and they probably need no edit. The access keys then get checked separately rather than written into every expected string.

For that check I use QKeySequence::mnemonic on each item's text. A non-separator must yield a non-empty key that no earlier item in the same menu already uses, which I track in a QSet<QKeySequence>. The item text goes into the failure message. The QSet include comes with it. Separators are exempt. Other tests that compare action text literally, like LockNowHidesTheMainWindow, need the '&' form.